The production check drives the modem through its usual GSM steps but never records what modem and SIM the unit carries, or how strong the GSM signal is. A unit with an unreadable IMEI, a missing SIM ICCID, or a weak signal can still pass. We want the check to read the modem's IMEI, model, revision and the SIM's ICCID and IMSI, and to measure signal strength against the signal limits. These values should go into the record on the right component, be judged, and count toward the verdict, so the report can show them and a weak unit fails.

Right now `walk` runs the bench's GSM handlers in order: power on, PIN status, settings, registration, GPRS, power off. Each goes through `runStep`, which gets its steps through `stepStarted`/`stepEnded`. Nothing queries the modem directly. I now have `readModemIdentity` and `readModemSignal` returning modem-reply values, so I need steps the check owns itself rather than ones driven by a handler. Identity goes right after power on (`Button1Click`). Signal goes right after registration (`Button5Click`), because only a registered modem hears a network. Both are skipped when stopping, or when `failFast` is set and something has already failed.

An owned step has to do the same bookkeeping as a handler step. That means setting the progress name and start, calling `settle`, making the `stepStart` record entry, pushing onto `steps_`, and after the read, checking presence and handling a lost unit. I'll split this into `ownStepStart` and `ownStepRead`. The lost-unit ending (step error "unit-lost", step end ERROR, said line) currently lives inline in `stepEnded`, so I'll move it into `endLost` and have both paths call it. The read can take time, so if the record was ended by an immediate stop in the meantime (`writer_->ended()`), the step must do nothing more.

For identity, each non-empty value becomes a measurement tagged with `hardwareInfoId`: modem for IMEI, model and revision, SIM for ICCID. The reader can then fill the report facts from the first value of each. Model and revision faults are only logged as warnings. IMEI and ICCID each get a diagnosis ("imei"/"imei-invalid", "sim-iccid"/"sim-no-iccid") that counts as a check and fails the run when wrong. The identity also goes to progress.

Signal is a series in dBm with only a minimum limit, `minDbm`. Rather than copy the min/max/outside logic from `tick`, I'll move it into `Series::add` and use it in both places. The verdict messages for the I/O phases also get pulled out into `outsideMessage` and `rangeMessage`, so signal messages read the same way. `withUnit` then has to add " dBm" as well as " V". A read can come back three ways. A value is a reading. An OK reply with no dBm is rssi 99, which I count as unknown. A faulted reply keeps its first fault text. The distinct cases are: any reading outside the limit gives "signal-out-of-range". Every read unknown with no readings gives "signal-unknown". No readings otherwise gives "signal-no-readings", with the first fault or rssi 99 as the reason. The rest is "signal-in-range". The IMSI from the signal read goes on the SIM component.

Several other places need updating. `expectedTotalMs` must include the identity and signal estimates so progress stays honest. `runStart` now gets an extra `true` argument, which probably declares the modem/SIM components; I still need to check the writer for that. The reader needs to collect identity measurements, and the report needs a GSM-signal chart.

Tests should pin down a few things. A passing run gets the two new step names in their positions, the imei, sim-iccid and signal-in-range diagnoses, and the check count goes from 11 to 14. Modem faults each fail only their own item. Identity values land on their components. And the report shows the facts, charts the signal in dBm with its band, and shows "—" when no modem was read.